When the tool runs in batch mode and reads a list of names from standard input, someone watching at a terminal gets no sign of how far along it is. Standard error on a terminal should carry a progress line showing items done out of the total, a rate per second, and how many have failed so far. Per-item errors such as "No data available for …" must still appear. Piped or redirected standard error must stay free of progress output so scripts and logs are unaffected.

The existing batch tests run the binary with standard error on a pipe and check for the usual output and error messages, exit status and file contents. As far as I can tell, batch mode shows nothing about progress, so a long list from a terminal gives no feedback until the end. The progress line has to depend on whether standard error is a terminal. Printing it always would clutter logs and break the pipe tests' expectations of clean output. That terminal check is also what makes it hard to test, because the test harness only attaches pipes.

To get a real terminal on standard error I plan to have the test start python3 with a short script. The script opens a pseudo-terminal with pty.openpty, runs the binary with standard error on the slave end, sends "PGOOD\nPNONE\nPGOOD\n" on standard input, and then reads the master end until EOF. On Linux, reading a pty master after the slave has closed raises OSError (EIO) instead of returning empty bytes, so the loop has to handle both. The script writes what it collected to its own standard output decoded as latin-1, so control characters like carriage returns pass through, and it exits with the child's return code. HOME is set and VELLOC_DBALIAS, SYBDEBUG and DEBUG_SQL are cleared, the same way env() does for the other runs, so nothing outside the test changes the output.

The test should check exit status 1, since one of the three names has no data. It should also check that "1/3 done" and "3/3 done" both appear, that the rate text ends in "per second, 0 failed", and that the "No data available for PNONE" error still reaches the terminal. The "0 failed" part probably needs a look: a missing-data item may not count as a failure in the tally, and I need to confirm that in the counting code.